When I zoom the detail chart out over a whole recording, redrawing becomes very slow. Each frame with envelope traces takes hundreds of milliseconds, so moving the cursor or changing the view feels sluggish. The shaded band between each trace's minimum and maximum is what costs the time, and it gets worse as the bands get wider. I want the chart to draw envelopes quickly at any zoom level. The bands should look the same as now: the trace's colour, semi-transparent, under the outlines. Sample-level views with dots and smooth lines should stay as they are.

Right now each channel in DetailChart has two QCPGraphs, low_ and high_. The high graph gets a brush in the trace colour at alpha 90, and setChannelFillGraph points it at the low graph. QCustomPlot then fills the region between the two curves. For an envelope, which has one min/max pair per pixel column, that region is a single polygon. Its top and bottom edges zigzag across the whole plot width. The rasteriser has to cross two edges per column on every scanline, and with wide bands over a full recording that makes painting very slow.

The pixels the fill covers are the same as one vertical stroke per column, from low to high. So the plan is a small QCPLayerable, EnvelopeBands. It holds a list of bands, each with a colour and the x, low and high vectors. In draw() it maps every column through the plot's xAxis and yAxis with coordToPixel and sends all of a band's strokes to one drawLines call, using a 1-pixel pen in that colour. Antialiasing is off in applyDefaultAntialiasingHint so each stroke lands exactly on a pixel column. clipRect returns the axis rect so the strokes stay inside the plot area. I create the layerable in the constructor before the graphs. I expect that puts it under the outlines on the same layer, but I need to confirm that QCustomPlot paints layerables on one layer in the order they are created. I also considered keeping the graph fill with antialiasing turned off, or lowering the number of points. Neither removes the polygon's edge-crossing cost, and fewer points would change what the user sees.

The brush and channel fill graph come out of the constructor. In Draw, bands_->bands is cleared next to the graph data. A band is pushed only on the envelope branch, not when picture.samples is set, because sample views have no fill. The fill colour is still TraceColour at alpha 90. The outlines should match the pixel-exact strokes, so low and high get setAntialiased(picture.samples): crisp for envelopes, smooth for lines through samples. The header needs a forward declaration of EnvelopeBands and the bands_ member.

Edge cases. Columns with a NaN low are skipped, which matches the gaps the graphs leave. I only test low, on the assumption that low and high are NaN together, and that still needs a check against where ChartPicture is built. The band vectors are copied from the trace, so they stay valid after picture goes away. After changing bands I need to confirm a replot follows, as it does for the graph data. When low equals high, the stroke has zero length. I'd like to know whether Qt still paints one pixel for it, or whether such columns need a minimum height.

For tests, render a known envelope into an image. Check that every column between low and high is painted in the band colour, and that nothing is painted outside the axis rect or in NaN columns. Check that a samples picture leaves bands empty. A timing check over a full-width, wide envelope would guard against the slowdown coming back.